The gen3 test helper that builds a "base3, V1.<minor>" header always appends " build 2" to the version text. Because of that, tests cannot check how the decoder handles a different version string, such as one with control or non-ASCII bytes. Tests should be able to choose what follows the minor version.

Right now make_gen3_header builds the version string as "base3, V1." plus the minor number plus the literal " build 2". It copies at most 63 bytes of that string to offset 267 of a 512-byte header, so every header a test builds carries the same suffix. The decoder's handling of odd version text is probably being reworked along with the move of the GSM text cleanup into a shared make_printable, and that path can't be exercised without control over the suffix. I'll add a trailing parameter, version_rest, that defaults to " build 2" so existing callers get identical bytes. Putting it last avoids touching the signatures callers already use.

The declaration and the definition both change, and the comment should say where the rest of the text goes. I'm leaving the 63-byte cap alone, so a long suffix still gets cut off. A test can pass a suffix containing bytes below 32 or above 126 and check how they show up in the decoded output. Another test should confirm that the default header is byte-for-byte unchanged.